The window procedure swallows every Alt key combination except Alt+F4, using a fixed list of "used" Alt keys. Widgets therefore never see Alt shortcuts, and the game cannot handle them itself. Alt+F4 should still close the main window exactly once. Every other Alt key should be queued like an ordinary key so it reaches the widgets, not eaten or answered at the window layer.

Today `WindowProc` treats Alt keys specially. It tracks `mAltDown` and posts `WM_CLOSE` on Alt+F4. It also returns 0 for `WM_SYSCHAR` and consults `IsAltKeyUsed`, which answers true for 'R' and 13 and false for something like 'x'. That table decides at the window level which Alt combinations count, and widgets are left out. I want the window layer to stop judging Alt keys. `WM_SYSKEYDOWN` messages should go into the same queue as `WM_KEYDOWN`, and the widgets decide what they mean. Keeping the table and making it configurable per app would still leave the decision in the wrong place, so I'd rather drop the swallowing than extend it. Whatever still calls `IsAltKeyUsed` probably needs a look once this goes.

Alt+F4 is the one combination the window still acts on. The test has to pin down several things. Before F4, pressing Alt and another key posts nothing, still sets `mAltDown`, and leaves exactly two `WM_SYSKEYDOWN` entries in the queue. F4 then posts a single `WM_CLOSE` addressed to `kMainWindow`, and no second posted message follows it. I'll rename the test to say that other Alt keys only reach the widgets, and add a short comment stating that rule.